The fitted viewer's window is exactly as wide as the picture. For a very thin picture, the turning buttons in its bar end up outside the window and cannot be reached. The bar's button labels can also be cut off when the font is too large for the buttons. The window is also placed only by arithmetic on the stored display offset, so it can land partly off the wall's screen. The viewer should always show the whole bar with readable labels, keep the picture centred, and stay wholly on the wall's screen.

Right now FittedViewer sizes the bar to qMax(W, x), but the window itself is resized to W and the canvas sits at x 0. When the picture is thinner than the bar, the bar is wider than its window and the turning buttons past W are clipped. The window is then moved to st.show_x plus (pw_root − W)/2 at y 40. Nothing keeps that point on the wall's screen, so a display file from another layout can push the window off-screen. I'm also adding a shared fitButtonTexts helper to ViewerWindow and calling it in ActualViewer, so these buttons should use it too.

I'll compute a bar width of x + 5, leaving 5 pixels after the last turning button, and make the window qMax(W, barWidth) wide. The canvas goes at (windowWidth − W)/2, so a thin picture sits centred under the bar. For a wide picture the offset is 0, as it is now. Centring on the display now uses windowWidth instead of W. The final point goes through placeBeside with the wall, as in ActualViewer, rather than a bare move, so the window stays on the wall's screen.

For the labels, the original_ button gets its own fit group, and the fx_var_ turning buttons share one group so they all get a single font size. I cast them to QPushButton, which assumes the group only holds push buttons; I'll check that. Fitting must happen after the buttons' styles and sizes are set; it does not depend on the bar's size, and it goes just before the geometry code.

A test should cover three things. A 10-pixel-wide picture should give a window at least x + 5 wide, with the canvas centred. A wide picture should keep the canvas at 0. The turning buttons should share one font size.